The two target options in the function entry area of the graph window, which choose whether an entered expression goes to Y or to X, are plain radio buttons with "Y =" and "X =" captions beside them. They should look like the window's other keys: each one a picture of the field it chooses, shown pressed while it is chosen, with a click anywhere on the picture choosing it. Their tooltips and behaviour stay as they are.

Today buildEntry creates each optAlign entry as a QRadioButton with the caption "Y =" or "X =", a tooltip, a fixed 48 by 22 geometry and no focus. Its clicked signal calls optAlign_Click(i). So what the option looks like comes from the style, not from the key pictures that the rest of the window draws with drawKey and KeyLook. I want each option built from two rendered faces of a Mode-family key carrying the same words, one Normal and one Pressed, at the option's size. I'll wrap that in a small picture-option widget that still counts as a radio button, so the existing clicked connection, isChecked, and the exclusive Y/X pairing probably keep working without changes. Turning off the caption and drawing a pixmap on a plain QRadioButton would leave the indicator circle and the style's hit area, so it wouldn't look or act like a key.

The test should check several things. The tooltips stay " Enter Y " and " Enter X  ", and there is no caption text. A click near a corner, at point (2, 2), flips which option is checked and sets lblxy to "X". Both grabbed images change after that click. After digniga, both images match their first appearance again, so the reset must restore the chosen state visually and not just logically.